Every search hit that gets an excerpt makes the excerpt code re-collect the query's terms, stem them for each language and rebuild the probe strings. That is the same work for every hit of one search. It should be done once per search and reused across all hits, without changing which excerpt comes out.

FindPlaces takes the QueryNode and the languages. On every call it runs CollectTerms, stems each term that is neither exact nor prefix for every language, and builds the probes with Probe. BestExcerpt and BestExcerptInOpening reach it per document, and SqliteStore::Search and PgStore::AddExcerpts call them once for each kept hit. So a search showing many excerpts repeats identical stemming. I want an object built from the query and languages that holds the terms with their stems, the probes and the languages. FindPlaces and CutExcerpt would take that prepared state instead of the raw query. I'd keep its layout private behind a unique_ptr so the header need not expose Term. I'd also leave BestExcerpt as a free function for one-off callers.

In SqliteStore the object is built only when parsed.root exists, so it goes in an optional. The Postgres path builds one before its row loop. The test should pin that the prepared query's BestInOpening, over every prefix of each body, gives the same text and matches as BestExcerpt on the whole body.